When a file is rewritten by replacing it with a new file, the replacement does not always keep what made it the same file for the other people who use it. If the writer may not give the original owner or group, the new file ends up belonging to the writer. Extended attributes are not carried over at all, so an access list that shared the file with another user is lost, and the folder's default list can put a different one on it. A rewrite should keep the file's owner, group, permissions and every extended attribute. When that is not possible, the file should be written in place instead.

Today `replaceFile` writes the new contents to a temporary file beside the target. Then it tries to copy the old file's owner and group with `fchown`. On `EPERM` it retries with the group alone, and if that is refused too it leaves the writer's own. Then it sets the old permissions with `fchmod`, clearing the set-user-id bit whenever the owner could not be kept. The temporary file goes to the disk and takes the name. Extended attributes are never looked at.

That gives two ways for a replaced file to become a different file for its other users. A writer who is not root, such as a group member writing another user's file, turns the file into his own, and possibly his own group's. And any access list on the old file disappears. The new file also carries whatever the folder's default access list gave it at creation. A user named only in the old access list then loses access after someone else saves. The fallback that gives ownership to the writer is the root of the first problem, so patching it further does not help.

My approach is all or nothing. A new helper, `carryIdentity`, gives the temporary file the old owner and group, every extended attribute of the old file, and the old mode. If any of these is refused, it reports `CannotCarry`. `replaceFile` then discards the temporary file and falls back to `overwriteFile` on the already open `existing` descriptor. That path already exists for folders that take no new file, so it keeps the inode and therefore everything about it. Only `EPERM`, `EACCES` and `ENOTSUP` count as refusals. Any other error still fails the write with the temporary file removed, so I split a `discard` lambda out of `fail`.

The order of the steps matters. `fchown` comes first because a change of owner clears the set-id bits. The attributes come next: for each name the new file has and the old one lacks I call `fremovexattr`, which strips an access list inherited from the folder's default, and then I `fsetxattr` every old one. `fchmod` comes last, because writing an access list sets the mode, and the mode then sets the list's mask back as it was. Even after a successful `fchmod`, the kernel may silently drop a set-group-id bit the writer may not give. So I `fstat` again and compare the owner, group and mode bits, treating any mismatch as `CannotCarry`. All of this runs after `writeAll`, because writing the contents would strip capabilities that a program file carries.

Reading the attributes has its own edge cases. `flistxattr` returning `ENOTSUP` means a file system without attributes, and that is simply none. Both the list call and `fgetxattr` may return `ERANGE` if an attribute grows between asking for its size and reading it, so each retries in a loop. The names come back separated by NUL bytes with a trailing empty entry, which I skip. In a sticky folder only the owner may take another user's name anyway, and the in-place fallback covers that case too.

The comment above `replaceFile` and the header's contract both need to describe the new behaviour. Tests should run as a non-root member of the shop's group and cover several cases. A file owned by another user, or by another group, must be written in place with the same inode. A file with a named-user access list must keep it byte for byte whether it is replaced or written in place. A folder with a default access list must not leave its list on a replaced file. Root should replace a file while keeping its owner, group and attributes. The driven program probably needs copying somewhere that user can reach.